The fuzz harness that reveals a BMP from a temporary file passes its band sizes as a bare braced list. After the reveal code's rework, that call is probably no longer unambiguous. It needs to build again and keep comparing the file reveal with the engine's scan, using the same sizes.

The harness writes the fuzz input to a temporary file and reopens it read-only and unbuffered. It calls picture::revealBmp with the device, a null spill and {64, 512, 0}. It then fails if the reveal is not ok, or if the outcome or text differs from the engine's result. The stream code is being reworked. Its in-file Scanner gives way to a FoundText holder that takes its spill size as a parameter instead of the old kSpillChars constant, and the stego scanner and body headers come in. So revealBmp's parameter list probably changes shape, and a bare braced list of three integers may no longer pick a single meaning.

I could add an overload or a default argument to make the bare list resolve again. But naming picture::BandSizes at the call site is the smallest fix, and it tells the reader which type the 64, 512 and 0 fill. I still need to check in BandSizes what the trailing 0 means. The values and the comparison stay as they are. The test is that the harness builds and still finds no difference in outcome or text across its corpus.